The synth engine class exposes its public interface but has nowhere to keep incoming events, voice parameters, LFO state or voice allocation. Tests and benchmarks also cannot inspect that state or make the random sources repeatable. Both need fixing so the engine can be checked reliably.

In the portion I'm working with, the class closes right after the public LFO-level getter and the parameter-event-queue setter. I need it to own its working state directly. That means a fixed-capacity event ring of synth events (1024 entries), the voice parameters, the LFO state, the voice manager, and the nullable queue pointer that receives the voice-count corrections (67/68), defaulting to nullptr. I'm holding these by value rather than behind pointers so the audio path needs no allocation. That forces including the Lfo, VoiceManager and VoiceParameters headers here. I still need to check that EventRing is reachable through the SynthEvent include.

Event dispatch and velocity routing become private helpers, HandleEvent and ApplyVelocityRouting, and the source file has to implement them along with the seeding hook. For tests I'm adding const accessors for the parameters, voice manager, LFO state and queued event count, plus a way to reseed every lane's random sources from a fixed seed. Tests should check that the same seed gives identical output. They should also check that the queued count follows pushes and drains, how a full 1024-entry ring behaves, and that a null queue is tolerated when voice counts change.